The movie rate is modelled twice: as a ticks-bearing clock for the host and as a separate QuickTime rate struct for the muxer. Snapping and fit checks are duplicated between them. One frame-rate type with shared helpers is wanted, so host, muxer and tests compute frame times the same way.

Today this test helper builds a keo::FrameClock from kStandInTicksPerSecond and the fps fraction. It asks frameStartTicks for the tick where frame `frames` begins, then scales that to sample frames with an __int128 multiply by `rate` and a divide by the same tick rate. The muxer and the importer host are moving off FrameClock to a plain rate, keo::FrameRate{num, den}. The ticks-per-second value becomes an argument of frameStartTicks and ticksPerFrame instead of a field of the clock, so this helper has to follow or it stops compiling.

The arithmetic stays the same. I build a FrameRate from fpsN and fpsD, pass kStandInTicksPerSecond and the frame count to frameStartTicks, and keep the 128-bit widening so the product cannot overflow. The include changes to base/FrameRate.h. The tests comparing sound length against what keomux writes should keep passing unchanged, because the helper's arithmetic is unchanged.